When the driver is run with a command line where nobody can see a window, for example on a server or from a POS calling over ssh, it still builds a full application with the main window and the status window. It then draws them offscreen. In that case the command should run without creating any window or the windowing machinery. With a display present, command mode should keep showing its windows as it does today.

Today start() makes the FrmDrv main window, the MainWindowController and the FrmPrint status window whenever Main does not end the run. The print output and the SigningEngine are built inline, with the status window passed in as the engine's view. The ReprintService is built inside wireReprint, and its status goes to the status window's setStage. The command path (runCommand with FrmCommand) sits on top of all that. So a windowless command run still needs the windows to exist, because the engine and the reprint are tied to them. I want the environment to say whether the command line has a display, through a windowless flag that defaults to false. When the flag is set, a Command outcome should branch to its own runWindowlessCommand before any window is made.

To avoid copying the wiring, I'll pull out makeEngine, which takes any IStatusView, and makeReprint, which takes plain status and signing-running callbacks. I'll also add a commandModeDeps built from an ICommandStatus, so both command paths share the same parts. One catch: makeEngine and makeReprint read controller_->state(), so the windowless path still has to provide a controller or its state. That needs a look. A NoWindows object owned by the app stands in for the views. Tests should pin down three things: a windowless command creates no FrmDrv or FrmPrint and returns the command's result, the windowed path behaves as before, and a run that ends with MainOutcome::End still returns 1 first.